The line-continuation backslashes in the REGISTER_PICTURE and REGISTER_DRAWING macro definitions sit right after the parameter list. The rest of the header aligns them in a column. The header should match that alignment, so the formatter leaves it alone and later diffs stay clean.

REGISTER_PICTURE and REGISTER_DRAWING each span two lines. The first line holds the macro name and parameters, and the second declares a static const bool, named with QVR_PICTURE_CONCAT and __LINE__, from registerPicture or registerDrawing. Right now the trailing backslash follows the parameter list with a single space. The project's formatter probably pads escaped newlines out to a fixed column, so this header keeps getting reformatted or flagged. I'm padding both backslashes with spaces to that column, exactly as the formatter would.

This is whitespace only. The token sequence of each macro stays the same, so expansion, the generated registered_ and recorded_ variable names, and the calls are unaffected. The one thing to watch is the backslash itself: it must stay the last character on the line, with no trailing space after it, or the continuation breaks. No test is needed. The existing registration usages should compile and run as before, and running the formatter over the file should leave it unchanged.